Each host's OpenFile decodes the class library's open mode on its own. The access bits, share codes and validation are copied between the Windows host and the other host. They could drift apart, so the same mode might be accepted or mapped differently depending on where it runs. Both hosts should read an open mode the same way, from one place.

In this host, OpenFile casts the OpenMode to its raw 16-bit value. Create means read and write with no sharing. Any other mode is split into access bits (the low two) and share bits (bits 4–7). It refuses access bits of 3, share codes above 4, and any other set bit with kErrorInvalidParameter. It then maps the share code through a five-entry table in which compatibility and exclusive both share nothing. The Windows host has the same logic, except that its table yields FILE_SHARE flags. I move the decoding into one shared detail function that returns an optional request holding access, share and create, with nullopt for an unknown mode. Both hosts can call it. Share is kept as the platform-neutral kShareRead/kShareWrite. The Windows side translates those to FILE_SHARE_READ/WRITE, and this file takes the constants from detail instead of defining its own. The header that declares the function has to include the OpenMode definition.

Behaviour should not change. A test should pin down each access value 0–2 and each share code 0–4. It should also check that access 3, share code 5 and stray bits outside 0x00F3 are still refused, and that Create gives read/write with share 0.